Addresses on an update page (download, read-me, redirect) are used exactly as written, so relative ones fail and non-http ones get no clear refusal. User and password written in a URL also stick to the client and go along after a redirection to a different server. Page addresses should be resolved against the page's own address, and those credentials should go only to the server and port they were written for.

Right now `ResolveLocation` resolves a redirect `Location` into a `THttpTarget` (host, port, path), but nothing gives me a full address string from a reference on a page. So the update-page code passes `RedirectURL` and `ReadMe` through raw. The client copies URL user and password into `m_username`/`m_password` for good, and it sends Authorization whenever a username is set. I want `ResolveAddress` to build on `ResolveLocation`, so page references follow the same RFC 3986 rules as redirects instead of a second parser. It writes back an absolute http address and returns the same `TLocationResult`, so callers can report "not http" apart from "no server". User information is kept only when the reference carries its own, or when the result is the base's server and port.

`SameServer` compares hosts without regard to case and treats an empty port as 80. The client needs it too, to check the request's credentials against the current target before it sends Authorization. There are several edge cases to handle. A host with a colon left in it should become `NoServer`, and an explicit port 80 should be dropped. Tests should cover:
- relative references
- scheme case, and other schemes refused
- user information kept or dropped across servers
- port 80 against an empty port
- host case